When a background save of the note fails, for example because something blocks the write or the disk is full, nothing in the app hears about it. The service quietly retries, and the user keeps typing without knowing that their text is not reaching the file. The desktop window should be able to learn how each background save went, both failures and the later success, so it can show the user that saving is failing and clear that sign once a save goes through.

Today SaveAsync takes the write gate, calls WriteNote and hands the error code back to the worker. The worker uses that code only to decide whether to retry, so no caller outside the service can learn that a debounced save failed. I want a single observer stored in the Store. SaveAsync calls it with the outcome right after WriteNote returns, while the gate is still held, but skips it when the result is operation_canceled. A cancelled save says nothing about the disk, and reporting it would flash a false failure each time the user types. An early return on a gate acquire that was cancelled also goes untold. SaveImmediate is a foreground path whose caller already gets the error, so it stays outside this.

The observer runs on the saving thread. I guard it with ObserverLock and call it while that lock is held. That way, setting an empty observer waits for any call already under way, and the indicator can unregister safely before it is destroyed. Whoever receives the call has to marshal to the GUI thread. The indicator is probably created in AppDelegate::DidFinishLaunching and owned by the window, and it still needs a look to confirm it does this.

The test blocks the write with a directory at note.md.tmp. It then waits until it has been told of at least two outcomes, a try and a retry, removes the blocker, and expects the last outcome to be success with every earlier one a failure. After that, an immediate save and then two debounced saves in a row must add exactly one more report. This pins down that neither the foreground save nor the superseded debounce is told.